Files are numbered when a name is already taken, but the FTP upload and the local staging folder do it with two separate rules that disagree. For a hidden name such as ".profile", the FTP side puts the number in front of the whole name and produces "(1).profile", while the local side produces ".profile(1)". The FTP upload should number names exactly as the local side does, so that a name with a leading dot is treated as having no extension. One rule should govern both places, so they cannot drift apart again.

Two helpers build name(n).ext today. FtpTransfer::NumberedName splits at the last dot and returns the bare name plus the number only when there is no dot at all. StagedFile::numberedName also returns the name plus the suffix when the dot is at position 0. So for ".profile", FreeRemoteName gets "(1).profile" from the FTP helper, which is a visible, odd name on the server. For ".notes.txt" both helpers agree on ".notes(1).txt". The bug comes only from the missing leading-dot case in the FTP copy.

I could add the dot == 0 check to the FTP helper. That would leave two copies that can drift apart again. Instead I will move the staged-file version, which is the correct one, into a single shared function in the veldar namespace, declared in DurableFile.h. Then I will delete both class members. Callers to update are FreeRemoteName, StagedFile::renameInto and DestinationOf, which uses StagedFile::numberedName. The header comments for publish and FreeRemoteName should point at the shared function. The per-class tables (NumberedName cases and StagedFileTest.NumberedNames) go away with the members. Their cases, such as "data.tar.gz" becoming "data.tar(3).gz" and "README" becoming "README(1)", probably belong in a test of the shared function, which still needs a look.

In the FreeRemoteName collision table I want a case with a remote listing of ".profile" and ".notes.txt" and the same names staged. It should expect ".notes(1).txt" and ".profile(1)". That fixes the hidden-name rule on the FTP path and also checks that a dot later in a hidden name still counts as an extension.